Appending a record always writes it twice: first a zero-filled placeholder, then the real record. The placeholder exists only to reserve the record's place before its blobs are written after it. A record with no active blob field therefore pays for a pointless extra write. This also adds one more point at which an interrupted write can be cut. Records without blobs should be written once, while records with blobs keep the placeholder. A cut append must still lose at most that one row.

In AppendRecordData, after the record offset is allocated, the code builds a zeroed work buffer of recordSize and always writes it at recordOffset. It then loops over the fields. The comment says the placeholder reserves the record's place before its blobs follow it. When no field is an active blob, nothing follows the record, so the placeholder does no useful work. The record is written over it anyway. I want to write the placeholder only when some field is both Active and IsBlob.

ModifyRecordData already makes exactly this check when it decides whether to hide the row. It ORs `!moves.empty()` with a loop over buffers looking for an active blob. Rather than copy that loop, I'll move it into a small free helper, HasActiveBlob, next to EncodeValue. Both writers will then share it, and ModifyRecordData's `hide` becomes a single const expression with the same meaning as before. I keep allocating the work vector unconditionally because the loop that follows probably still encodes into it. Only the placeholder write becomes conditional. The blob check has to look at Active as well as IsBlob: a blob column switched off for this call must not trigger the placeholder.

The cut-write test should cover an append whose blob field is inactive. Every cut of that write must lose at most the row. Recovery should report that entry 4 is written but not counted, in the same style as the existing append cases. That checks that dropping the placeholder leaves no half-written state that recovery fails to recognize.